With --standard, every CSV schedule line rebuilds the round and rectangular size series in metres, even though they are the same for the whole run. Large schedules pay this cost again on each line. The series should be worked out once per run and reused for every line.

Today AppendStandardColumns calls StandardSizeChoice with o.Sizes and SystemOf(o). Inside, TSizeSearch builds its own FRound and FSides vectors through UsableSizes for every sheet. Nothing in those vectors depends on the sheet, only on the settings and the system, so each CSV line repeats work that could be done once. The core now offers a TSeriesMetres holding Round and Sides, plus a StandardSizeChoice overload that takes it. That lets me build the series once when the options are resolved.

ResolveStandardOptions is the right place, because Sizes is filled in there and the unit system is already known there through SystemOf(o). I store the series in TDuctOptions as a shared_ptr to const, which keeps the options copyable and the data immutable. I build it inside the existing try, right after ReadStandardSizeTexts, so any ESizeSeriesError still turns into EBadValue. The catch now covers the construction too.

One edge case: AppendStandardColumns dereferences SizeSeries without a check. Any path that reaches it without first going through ResolveStandardOptions would crash. I should probably check the callers.

A test should show that CSV output with --standard matches the old system-based choice, for both metric and the other system.